When two programs change the same material in a shared library, the second save keeps the first program's version on disk and hands back the second's version so the user can keep it as a copy. Two things go wrong today. First, the materials of the displaced entry are destroyed at once, while the editor's layers or a material list may still point at them until they redraw. Second, the copy carries over the original layers' aliases, so two entries claim the same alias. The displaced materials should stay alive until the windows refresh, and a copy should get fresh identifiers and no aliases.

Right now TakeInMerge runs over merge.Left and merge.Unsaved and calls RemoveMaterialsOf on each, then UnindexEntry. RemoveMaterialsOf erases with std::erase_if, so the TMaterial objects are freed then and there. The entries themselves are already kept alive in TSaveConflict until the windows have shown the library anew (Unsaved, and Retired, which the header describes as kept alive in the same way). Their materials are not. Any window holding a TMaterial* for the losing version then dangles. The way I read the scenario, that is exactly the case where the second program's edit loses.

My fix is to keep the materials alongside the entries. I'll add TakeMaterialsOf, which stable_partitions fMaterials so the entry's materials end up at the back, moves them out, erases that tail and rebuilds the indexes only if something moved. RemoveMaterialsOf becomes a thin call that throws the result away. A RetiredMaterials vector in TSaveConflict holds what comes out for both the Left and Unsaved lists. The conflict object therefore has to be created before the loop rather than afterwards. I could delay the removal instead, but then the library would hold two materials under the same ids, so taking them out and parking them is cleaner.

The second problem is in AddCopyToLibrary. It clears the entry id and the layer or variation ids, but it leaves pAliases alone. A copy saved next to the original would then answer to the same aliases, and alias lookup would be ambiguous. I'll clear TOMatdb_layer::pAliases and TOMatdb_variation::pAliases in the same loops and update the header comment to say "no aliases".

The test should set up two loads of one custom library and change lambda in both. The first save should report no merges. The second should report exactly one, with one Unsaved entry and the library's path. A pointer taken before the edit must still read 0.6, while the list now finds 0.5. Copying the unsaved entry with a suffix and saving should survive a reload. After the reload the original stays at 0.5 and the copy is found by its new id. Its French name carries the suffix, its layer id differs from the original and has no aliases, and its material reads 0.6.